The authorisation search handler accepts a criterion number that no 32-bit whole number can hold, such as "08888888888" or "-08888888888". It should refuse such a number as a bad request (error 99), so that an out-of-range request is never silently narrowed or misread.

The search request carries its criterion number as text in the last argument. The handler probably reads it with Val and then turns the double into an integer with a plain cast. When the value is outside the Long range, that cast has no defined result, so the search can land on some arbitrary criterion. The other handlers that read a criterion number (Renewal.Find, CoverNote.Browse, the browse-row reader) have the same need. I would rather give them all one conversion, which takes the whole part when a Long holds it and otherwise fails, than add range checks to each handler.

The edge cases are the exact limits: 2147483647.9 is accepted, 2147483648 is rejected, and likewise at the negative end. Infinity and NaN must fail too. In this test, "08888888888" and "-08888888888" should each give error 99, just as the malformed date bounds above them already do. I still need to check that an ordinary criterion such as "3" keeps working unchanged.